The web console shows what is on units A and B only when a client asks for the listing. Files that appear, change or vanish between requests go unnoticed until someone reloads. The console should notice these changes by itself and keep open pages current. Listing a unit then has to serve both the request route and the background watcher, not just the request.

Right now, unit_files holds two jobs. list_unit lists a directory and sorts the names in byte order. It stops once max_files entries have been accepted. It skips names that fail plain_name, and it skips anything that is not a regular file or is a link, using regular_not_link with std::filesystem::symlink_status. For each file it keeps it records the size and modified time from file_status. read_unit_file reads a named file up to max_size. The listing is only called from the /api/units route handler. I want the pump thread to watch the unit directories and the spool for outside changes, so listing belongs in its own module beside that watching. The route and the watcher can then share it, and unit_files is left with reading only.

So I take list_unit, UnitFile and regular_not_link out of this file and its header. The <filesystem> and <system_error> includes go too, because regular_not_link looks like their only user here. path_of and read_from stay for read_unit_file. The moved listing must keep the same behaviour. That means byte order of names, the cap counted on accepted files only, links and non-regular entries refused the way a station's open refuses them, and nullopt when the directory cannot be listed. A test should pin down each of these. I still need to check that nothing else includes unit_files.hpp expecting UnitFile, and that the route now gets its listing from the new place.